Checking whether a reading occurs inside a composed kana term gets slow on long terms. Many places in the text probably share the same opening bytes, so most candidates found for a reading go on to a full comparison that then fails. Lookups should reject those candidates cheaply while giving exactly the same answers as today, including for readings that run right up to the end of the text.

Right now the constructor computes one key per place with key() over kKeyLength bytes and chains places by the slot of that key through first_ and next_. holds() walks the chain for the reading's key and calls holdsFrom at every place whose key matches. If lots of places agree on those leading bytes, holdsFrom runs again and again only to fail further in. I want a second filter that is cheap: at build time I store, for each place, the key found kNextKeyAt bytes later, using a kNoKey sentinel when that spot falls beyond the last place. In holds() I compare that stored key before calling holdsFrom, but only when the reading is at least kNextKeyAt + kKeyLength long. Shorter readings keep the old path. I compute the reading's second key lazily, at the first place whose leading key matches, so lookups that find no candidate at all do no extra work. I prefer this to lengthening kKeyLength, because that would push up the minimum reading size and change which readings the early checks turn away.

The boundary needs care. Any place where a long reading actually fits has place + kNextKeyAt < places, so the kNoKey entries near the tail can never reject a true match. A test should pin this with a longer reading that ends inside the trailing ", ", together with the existing short, over-long and right-start-only cases.